A freshly constructed TextEditorEx does not keep its 6 and 4 indents or a readable font until it is first given real bounds. It can instead lay itself out from a height of 0. The unsized editor should keep those defaults. This matters when an owner clears autoSize and the editor is never resized.

In the constructor, setIndents (6, 4) already runs inside a ScopedValueSetter that holds autoSize false. The aim is that the layout it triggers does not derive the font and indents from the still-zero height. But setJustification and setBorder run before that scope. Each of them probably triggers a layout too, and with autoSize still true that layout sizes everything from a height of 0. The result is a collapsed font and indents. If an owner later clears autoSize, that bad state stays for good.

The fix I want is to move both calls inside the existing scope, next to setIndents. I prefer that to adding a height-zero guard in the layout code, because it keeps the constructor-only concern local to the constructor. I will extend the comment to explain this. A test should construct the editor, clear autoSize, and check that the indents stay 6 and 4 and the font keeps a non-trivial height.